When a caption is selected on the timeline and has to be scrolled into view, it is centred in the view. That fails for a long caption at a high zoom. A caption wider than the view gets centred, so its start, where its time is, ends up off-screen to the left. The view should show the beginning of such a caption instead. The style's leftover `nsAccent()` alias should also go, in favour of `accent()`.

Today `scrollSelectedSegmentToVisible` scrolls only when the target's left or right edge falls within 24 of the visible bounds or beyond them. It then aims for `target.center().x() - visibleWidth() / 2`, clamped between 0 and `contentWidth() - visibleWidth()`. For a segment wider than `visibleWidth()`, that centre position puts `target.left()` before the scroll position, so the caption's start and its time are hidden. I'll pick the wanted position first. When the target's width exceeds the visible width, use `target.left()`; otherwise keep centring. The same clamping applies to both cases, so the scroll never goes past the content's ends. A caption exactly as wide as the view is still centred, which amounts to showing it from its left edge anyway. A test should select a segment wider than the view and check that the scroll lands on its left edge. A narrower one should still come out centred.

Separately, `nsAccent()` is just an alias that returns `accent()`. I'll remove it from the style header. Then I'll switch this paint code, the popup and context menu item views, and the tests to `accent()`, and drop the test's comparison of `nsAccent()` with `accent()`.